Every core model header (checklist items, links, comments, cards, activities and their global lists) pulls in the full nlohmann JSON header. Saving also goes through building a complete in-memory JSON tree. We want these headers to stop depending on the full JSON library. Saving should be able to stream each object out directly, and reading should work from a lighter node view. The aim is cheaper compiles and less memory and copying when saving large projects, while the saved files keep their current format.

Today ElementListyKontrolnej and ListaKontrolna declare a virtual zapiszDoJSON returning nlohmann::json and a virtual wczytajZJSON taking a const nlohmann::json&. That forces every includer to parse the full json.hpp. It also means each save first materialises a json value per element before serialising. The same pattern repeats in Link, Komentarz, the global lists and Aktywnosc. Aktywnosc is the trickiest, since its pure virtual zapiszDaneDoJSON and the card-kind hooks zapiszNoweDane and wczytajNoweDane take json objects too. I'll move the overridable surface onto a writer and a node type from core/zapis_json.h and core/wezel_json.h. Those headers get included here, and only json_fwd.hpp remains for the leftover json return type. Saving becomes a virtual zapisz(PisarzJson&), and reading takes a const WezelJson&. I'll keep zapiszDoJSON as a non-virtual convenience, probably built on top of zapisz. That way existing callers and tests that want a json value keep working, and only one path is overridable.

Each implementation file then needs json.hpp itself, and every subclass or mock that overrode the old virtuals must move to the new names. That especially covers the AktywnoscWpisu kinds, which now write through zapiszDane and zapiszNoweDane. Tests should pin down that what zapisz streams matches the old zapiszDoJSON output field for field. They should also check that reading through WezelJson still turns bad input into warnings, and that an activity with a missing or non-object new_story_data is still discarded.